The session token tally in the gateway driver keeps its own bookkeeping to decide whether new stored events continue the history it last counted. It builds a joined string key from the session ref and tracks a count and a last id by hand. The goal is one shared notion of "continues the history" that other incremental readers can also use, with the same results.

Right now `sessionTokenTally::Count` takes a key made by joining AppName, UserID, SessionID and WorkspaceKey with newlines. It treats the events as a continuation only when that key matches, `counted_` is no more than `events.size()`, and either `counted_` is 0 or the event at `counted_ - 1` is non-null with the remembered `last_id_`. Otherwise it resets and counts from zero. The caller in `sessionTokenUsage` builds the string key itself. This same prefix check is the kind of thing other incremental counters will want, so I'll hand it to `sdk::session::HistoryMark`. `Count` will take the `SessionRef` directly, call `Resume` to get a start index, reset the tally when that index is 0, add the events from there, and then call `Advance`.

The header changes to the ref-based signature and the new include. The three hand-kept fields become a single `mark_`. A reset at index 0 still clears the sums and the tool-call state. The test should interleave appends to two sessions and read usage after each one, checking that the reported figure equals a full recompute every time.